The workstation has no way to save the active window's document on demand. Closing a window or quitting the workstation also never offers to save unsaved changes, so an edit that failed to save can be lost without warning. Add File › Save with the usual shortcut, and ask about unsaved changes whenever a window or the whole workstation closes.

Right now the file menu offers New, Open, Close, Print, Export PDF and Exit, and there is no Save. When a sub-window closes, eventFilter only asks the document's OnCloseObject, and it never checks IsModified. Closing the main window does nothing special, so frames go away without their documents being asked anything. The portfolio document is about to keep a change that failed to save, marking itself modified and pointing the user to File › Save, so the workstation has to provide that command and must not drop such changes silently. I'll add kCmdSave with its own free id, and a SaveActive method that calls OnFileSave on the active frame's document. I give the action a plain handler instead of routing it through OnCmdMsg, and leave it out of the OnUpdateCmdUI query, so it is enabled whenever a frame exists.

In eventFilter, a modified document asks Yes/No with its title filled in. On Yes it saves, and a failed save keeps the window open. On No, the close goes ahead to OnCloseObject as before. A closeEvent override closes every sub-window in turn and ignores the event if any one refuses, so the workstation stays open too. Tests should pin down two things: a failed save keeps the window, and quitting with a refused window leaves the workstation running.